The gateway authorization engine reaches gateways only through a real HTTPS probe and a real QWebSocket. Nothing can be put in its place, so the probe, redirect, port-change and control-channel paths can only be exercised against live network endpoints. Tests of the engine are slow and fragile, and some failure paths are hard to provoke at all. I want the engine to accept a substitute for the way it reaches a gateway, supplied when it is constructed. Product behaviour should not change: when nothing is supplied, it keeps using the network exactly as it does today.

Today NGFWAuthorization keeps a QPointer<QWebSocket> as m_socket and a QPointer<QNetworkReply> as m_probeReply. The probe goes through a process-wide probeManager(), a lazily created QNetworkAccessManager parented to the application. onProbeFinished receives the raw QNetworkReply and pulls the status and Location out of it itself. Because the engine is tied to these concrete Qt classes, a test cannot intercept either the probe or the WebSocket.

I will put both behind one abstract GatewayTransport. It covers probe and abortProbe, open, sending, ping, flush, close, abort, state and error queries, the peer certificate, and ignoreSslErrors. The constructor takes a GatewayTransport::Factory that makes a transport for a given owner. When the factory is empty, it falls back to a WebSocketTransport that wraps the current network-manager probe and the proxy-less QWebSocket. Keeping the probe and the socket in one object follows the existing flow: the transport that ran the probe becomes m_socket when the probe leads to the WebSocket, so m_probe replaces m_probeReply. I could have injected the network manager and the socket separately, but that would still leave tests depending on Qt network internals.

onProbeFinished will take an int status and an optional Location instead of the reply, so a fake only has to report those two values. close now takes an explicit reason, which is QString() in the destructor's logout path. Several things need care: the SSL-error handling and its logging move out of the engine, and they must still honour gateway_ssl_policy::ignoreSslErrors(); the transfer timeouts stay on the request; and deleting the socket must also cover a transport that is still probing. Tests should pin down that a redirect from the probe opens on the same transport, that errors before `connected` change the port, and that the default path is unchanged.